The OAuth exit stress test is more roundabout than it needs to be and hard to act on when it fails. It runs every child even after one has crashed or hung, and a hung child costs up to ten seconds each time, so a regression can turn one test into a very long wait. The final message gives only a failure count and the first status, not which run failed. The helper that spawns the child also casts away const on its arguments. I want the test to stop at the first bad run and name that run and how it ended.

Today `runExitChild` takes its arguments by const reference and builds the argv array with `const_cast` on each `c_str()`. It spawns the child, then polls `waitpid` with `WNOHANG` against a `steady_clock` deadline ten seconds out. If the deadline passes, it kills the child and returns -1000. The test body copies `runs` into a local and runs every child. It pushes each nonzero result into a `failures` vector and checks at the end that the vector is empty, streaming the count and `failures.front()`.

The real cost is in the accumulation. Once one run crashes or hangs, the rest usually do too. A hang costs the full give-up time per run, so one regression multiplies into a very long test while telling me little more than the first failure did. An `ASSERT_EQ(..., 0)` inside the loop stops at the first bad run, and I stream the run index with the legend "exit status, -signal, -1000 hang". That way the message names the run and the value together. I drop the `runs` local and read `GetParam().runs` in the loop condition.

For argv, I take the vector by value and use the non-const `data()` of each owned string. That gives real `char*` without a cast. The caller passes a braced temporary anyway, so the copy costs nothing extra. I also replace the clock deadline with an iteration counter that gives up at the 5001st poll. That only keeps the ten-second promise in the helper's comment if every pass of the loop waits a fixed interval. I still need to look at the sleep in the unchanged part of the loop body and make sure 5000 polls at that interval come to about ten seconds. If they do not, I adjust the count or the comment. The kill-then-blocking-`waitpid` path and the -2000 return for a failed spawn stay as they are.

The endpoint setup, the reply delay, and the seeded child arguments do not change. What the test must pin down is unchanged: every run exits with status 0. Any signal, nonzero exit, or hang fails immediately with the run number, and a hung child is still reaped rather than left behind.